When files are added to RAR or ARJ archives through the external archivers, what ends up in the archive does not always match what the user picked. With RAR, symbolic links probably get stored as copies of what they point to instead of as links. With ARJ, hidden (and probably system) files named in the list file seem to be skipped quietly. The file list we build already includes hidden files and does not follow links. The archivers should store exactly those entries, for every RAR and ARJ add, move, update and freshen mode.

The command builder writes the archiver's command letter first, then its switches in a fixed order. For RAR that is the recursion, volume, password, compression and charset switches, then the archive path and the "@" list file. For ARJ it is "-y", the volume size, the method, the archive and the "!" list file. None of these switches says how links or hidden files are handled, so the archiver's own defaults apply. `FilesInFolder` is documented to list hidden entries and not follow links. The list we hand over and what the archiver stores can therefore differ. As I understand the two tools, RAR follows links unless given "-ol", and ARJ leaves out hidden and system files unless given "-a1". I still need to confirm both against the archivers' documentation.

I could filter hidden files out of the list or resolve links before calling the archiver. Both would quietly change what the user chose. It is better to make the archiver honour the list. So RAR always gets "-ol" right after the command letter, before "-r" and "-v". ARJ always gets "-a1" right after "-y", before the volume switch. These switches do not depend on password, move/freshen or subfolder options, so they should be emitted unconditionally for these two formats. The 7z and ALZ command lines stay as they are.

The tests compare whole argument lists, so they pin down both presence and position. Each RAR row needs "-ol" as the second argument, both "rar add" (with -r and a password) and "rar move best". Each ARJ row needs "-a1" as the third, both "arj never password" and "arj fastest". The 7z and ALZ expectations stay unchanged, which confirms the new switches are limited to these two formats. The extract or list command lines probably do not need the switches, but that still needs a look.